Relaxed Play is ignored by the Round of the Day. DailyClick builds the day's round from the fixed daily settings, so a player who cannot race the penalty timer is timed anyway. The day should keep the same board for everyone but be played relaxed when the player has Relaxed Play on. The shared result, the stored day record (including after a restart) and the honor-roll calendar should all say it was relaxed.

Today DailyClick takes DailySettings(*today) as a const value and builds the round from it. The player's Round.Relaxed setting never reaches the round, so the penalty timer always runs. The board comes from DailySeed and the words, and Relaxed only decides whether the timer runs. So I can copy the daily settings and set Relaxed from the player's settings without changing anyone's board. I won't make Relaxed part of DailySettings itself, because that would be the same for every player. Because a relaxed win isn't the same achievement as a timed one, it has to be marked. DayRecord gets a Relaxed flag, filled in by DayOf from the settings. ResultText puts "relaxed" after the outcome. DayCalendar copies the flag into CalendarDay, and CalendarText adds "(relaxed)".

For storage, DayToJson writes "relaxed" only when it is true, so a timed day's record stays what older versions wrote. DayFromJson treats a missing key as false and rejects a non-boolean value as damaged records. The new strings need translations, which I still need to check. The test turns relaxed on and plays the day. It checks that the board is relaxed and Timer1 is off, and that the second clipboard line starts with "Won - relaxed - rating ". Then it restarts, checks the stored flag, and opens the honor roll to see "1 won (relaxed)" in Wednesday's cell.